When an installer loads a settings file that was saved with another workshop's cipher key, the calibration program only says "Incorrect format or file is damaged." That sends people looking for corruption that isn't there. The message should also say that the file may have been saved with another key, and point to where the key is set: [Security] SettingsFileKey of Setup.ini. This should hold in every language.

Today readSettings handles SettingsFileResult::Damaged by showing one translated line through m_context.ShowInfo. A file enciphered with a different key fails to read the same way a corrupt file does, so both arrive as Damaged. The reader cannot tell them apart, and I do not want to guess which case it is. The honest fix is to keep the damaged text and add a second translated sentence, joined with a newline, naming [Security] SettingsFileKey of Setup.ini. The damaged text stays at the start, so anything that looks only at how the message starts still matches. I'll put a short comment at that case explaining why the two causes share one message. The LoadFile switch needs only reformatting.

The new sentence needs a Polish translation in the catalogue. The transfer test then has to pin down the full English text for Damaged.md4. It should also load Damaged.md4 under Polish and check that both lines come out translated. The md4 tool has a similar hint of its own about where its key came from, so the two should stay consistent.